The registry code carries its own private UTF-16 to UTF-8 encoder. The text helper header already has an almost identical loop behind `ToUtf8`. Keeping two copies means any fix to surrogate handling or the byte layout has to be made twice, and the copies can drift apart. The registry copy also reports whether the text converted exactly, which the registry's UTF-8 `.reg` path depends on. The shared helper has no way to report that today. There should be one shared encoder that appends to a caller's string and says whether any unpaired surrogate was replaced. `ToUtf8` and the registry code should both use it, with no change in output.

Right now the registry file defines `EncodeUtf8` in its anonymous namespace. It walks the UTF-16 input and combines a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD and clears an `exact` flag. It then appends one to four UTF-8 bytes and returns the flag. It has three callers. `Narrow` ignores the result. `PlainText` uses it as a probe to reject text that cannot be written exactly when the encoding is `RegFileEncoding::Utf8`. `SaveRegText` ignores the result, because a name with an unpaired surrogate can only be written as U+FFFD. The text header's `ToUtf8` does the same conversion, but it builds and returns a new string and tracks nothing.

The clean fix is to lift the registry version into the text header as `AppendUtf8(std::u16string_view, std::string&)`, returning the exactness flag, and then rebuild `ToUtf8` on top of it. I keep the append-into-caller's-string shape, not a return-a-string shape. That way the registry callers stay as thin as they are now, and `ToUtf8` ignores the flag just as it does today. I also considered calling `ToUtf8` from the registry and rescanning for lone surrogates, but that would mean two passes and a second copy of the surrogate rules, which is the duplication I want to remove.

Taking a `std::u16string_view` needs `<string_view>` in the header. The registry file needs to include `text.h` and call `platform::text::AppendUtf8` by its full name, since it lives in `platform::registry`. The edge cases stay the same in both paths. A trailing lone high surrogate becomes U+FFFD because `i + 1 < in.size()` fails. A lone low surrogate, or a high surrogate followed by a non-surrogate, also becomes U+FFFD. Code points at or above 0x10000 take the four-byte branch.

Tests should check that `AppendUtf8` appends and does not overwrite, and that it returns true for ASCII, BMP and valid surrogate-pair input. They should check that it returns false and emits EF BF BD for a lone high surrogate at the end, a lone low surrogate, and a reversed pair. They should also check that `ToUtf8` output is unchanged, and that `PlainText` still returns nullopt for such text under UTF-8 encoding but not under the other encoding.